The benchmark project setup spells out the master-set file layout by hand. It builds the JKkmk folder with a three-digit number, and the part folders, KmkName.t6d and SMKmaster.T6d paths, itself. If the layout ever shifts, it would silently point at the wrong files. It should use the same path definitions the program itself uses.

Right now the Project setup loops k from 1 to 256. For each k it joins "JKkmk" plus core::threeDigits(k) onto the set folder, adds that folder's KmkName.t6d, and then for each part up to core::kPartCount adds the part folder's SMKmaster.T6d. The master-data code had private helpers like KmkNamePath and SMKmasterPath, so the benchmarks and MasterDMY_Build each kept their own copy of the layout. Those helpers are moving into core/itemmaster.h. I'll call core::KmkNamePath(set, k) and core::SMKmasterPath(set, k, p) here and include that header. I'm not writing a local helper, because that would just be one more copy of the layout.

The list I build must stay exactly the same. That means the same order, KmkName first and then the parts in order, and the same filename spelling and case (".t6d" versus ".T6d"). The paths then pass through benchfloor::realPaths as before. A test should check that the helpers produce the same strings the old inline joins did for a few k and p values, including k=1 and k=256.